The connect call for RzBitBtn1 in Tmain::ConnectCommands wraps across two lines. It does not need to, and it is out of step with the one-line connect calls around it. Bring it, and the over-long test data rows, into the project's usual formatting so reviewers see consistent layout and no behaviour change.

Right now, in Tmain::ConnectCommands, the clicked signal of RzBitBtn1 is connected to a lambda that calls forms().caozuorenyuan->ShowModal(), and the call is split after the receiver argument. The neighbouring connects for N10 and N31 each sit on one line, so this one stands out only through its layout. I am joining it onto a single line and leaving the signal, the context object and the lambda body as they are, so the button still opens the operators window. Reworking the surrounding dockCommands table is outside this formatting pass.

The same pass touches the test data in commandsShowTheirWindows_data. There I move the second streamed value onto its own aligned line in every row, as the formatter probably wants. The rows, the names and the values stay the same, including "operators button" mapping RzBitBtn1 to caozuorenyuan. So the existing test keeps pinning down the behaviour, and nothing new needs testing.